The Preferences sheet has only one page, Keyboard Shortcuts, so the laser pointer's fade time cannot be changed. The laser should be chosen from the sheet like the other settings. I want a second page in the sheet, "Drawing", placed after Keyboard Shortcuts. On it the user sets how long the laser's mark stays before it fades. The default is 1500 ms. The value is taken only when the user presses OK, so Cancel leaves it unchanged, and it is saved to the settings file with the shortcuts.

At present `CPreferences::Run` takes the hot-key table, the enabled flag, the dialogs, the owner, the key layout and a balloon callback. It builds a `CRavlinPropertySheet` that has a single page. On confirm it updates the table and re-registers the hot keys. The sheet has nothing to carry a laser setting. So the fade value has to be passed into the sheet's constructor and read back from a new drawing page when the user presses OK.

I pass the fade time as an `int&` to `Run`, the same way `hotKeysEnabled` is already passed. That keeps `Run` a free-standing function the tests can drive with plain fields. It avoids routing a settings object through it. The sheet's constructor gets a defaulted `laserFadeMs` of 1500, so existing callers that only build a sheet keep compiling. `Run` writes the value back only inside the confirmed branch, and Cancel leaves the caller's value alone. The call made while a sheet is already open returns early after raising that sheet, so the value passed to it is not touched. Every caller of `Run` now needs a fade variable, probably the main window, and the settings code must save it. The end-to-end key counts go from 30 to 31, and `Drawing/LaserFadeMs` is expected to be 1500 there.

In this test fixture, I add a `laserFadeMs` field starting at 1500 and pass it in both the fixture's `Run` and the nested second-request call. The page test should then check two pages, "Keyboard Shortcuts" first and "Drawing" second.